The help window's user-visible text can't be translated. This covers its window title, the page-specific title that follows the current page, and the Back, Forward and Contents buttons. All of it is fixed English, so a localized build still shows English here. The rest of the application is being made translatable too, so this window should pick up translations in the same way as the other dialogs.

HelpViewer builds its captions from QStringLiteral. That covers the "Pelloran Help" window title and the "< &Back", "&Forward >" and "&Contents" tool buttons. In browserSourceChanged the title is rebuilt as "Pelloran Help - " plus the page title whenever the browser lands on a page found in the contents list. None of these pass through the translation system, so lupdate never extracts them and no installed translator can replace them. The other forms are moving to tr() for the same reason, and I'll follow that pattern here.

HelpViewer is a QWidget with its own constructor, so it can call tr() directly. That presumably relies on it having Q_OBJECT, which I should check in the header, or the strings land in the wrong context. The button mnemonics stay inside the translated strings so translators can choose their own accelerators. The page-title suffix comes from pages[i].title, which is data, not a source literal; I'm only wrapping the "Pelloran Help - " prefix and leaving that data alone. Concatenation limits word order, and an %1 placeholder would be friendlier, but I'll keep the existing shape. A test could load a translator and check that the window title and button texts change.